The category manager's game list opens the game editor for adding or modifying a game, but today the manager does that editor's job itself. It reaches into the editor's fields and combo boxes to fill them one by one, and it relies on a shared "current game" id and on the window caption to pick the mode. The manager's own widgets are also public, so anything can poke at them. I want the manager to give the editor the selected game as a whole, and I want its widgets to be its own business. Adding, modifying and the error messages should behave as before.

Right now ForMtype has a fillEditor(ForMadd&, int row) that copies a table row into the editor's controls. It uses a static selectText helper to choose the matching entry in a QComboBox. The editor then reads its mode from its caption and looks up the game through the shared EditGameID. The editor is getting openForAdding and openForModifying, which takes a whole game record. That makes fillEditor and selectText redundant. The manager only needs to turn a row into a record, so I'll replace both with a const gameAt(int row) that returns that record. The header then needs a forward declaration of the record struct and no longer needs ForMadd or QComboBox.

openForModifying can refuse when a combo box doesn't offer the stored category or hot flag, and it names the refused value. The caller has to handle that false return instead of silently showing a half-filled editor. There is also an edge case in the icon column. The table shows "默认" for a NULL or "无" icon, so if gameAt reads the table's texts it could hand the editor the display text instead of the stored value. I still need to check that, and decide whether gameAt should re-read the row from the catalogue.

The design-named controls, TreeView1 through ShanChu, move into the private section. The tests stop touching members and look the controls up by object name with control<T>(manager, name). Each control therefore needs an objectName equal to its design name, and I need to confirm that. Tests should check that modifying a selected row opens the editor with exactly that row's values, including the icon case above. They should also check that a refused category or hot flag produces one error box and no editor.